The teacher wants to run an exam live: pupils open a single page served by the teacher's program, which keeps the answer key and does the scoring. Today the single page always carries the test's identity and a mixed copy of the key. The live form must carry neither. The offline page must stay exactly as it is, with no trace of the live-only script.

Right now `singlePageBytes` always writes the test identity and `encodedKeys(keys, in.testIdentity)` into the page's data. It embeds the whole of page.js after scoring.js, and keeps the template's `connect-src 'none'`. For a page served during a live exam I add a `live` flag to `SinglePageInput`. In that form the "anahtar" field is empty and "test" is blank, because the identity is itself a digest over the keys. A `"canli":true` marker tells the script which mode it is in.

I leave the key out entirely rather than mixing it differently. The teacher's program already holds the key and can score on its side. The live script's lines in page.js carry a `// live-only` marker, and a placeholder line pulls in live.js, so one source serves both forms and the offline output drops those lines. The live template swaps `connect-src 'none'` for `'self'`, so the page can talk back to the program that served it.

`livePages` builds one page per booklet, and generation embeds questions whenever live pages are asked for. The test builds both forms from the same input. The keys are given partly in lowercase, so the uppercase form is probably what ends up in the page; I check for that. The test pins down that "anahtar" and "test" are empty and "canli" is true. The live bytes must contain neither the plain keys, nor the identity, nor the offline page's encoded key string. The live page has `connect-src 'self';` and `canliKatil`. The offline page contains neither "live-only" nor "canli".